The history book's rules keep their own copy of how a card is priced and what a match's choice is. There is a private 13-match constant, an array-of-three-bools type for each match's outcomes, and a price function that takes per-match counts of chosen outcomes. The prediction code already models all of this, so the two can drift apart, and callers must first turn a card into an array of counts. The history's price caption and match judging should work on the shared prediction model. The shown captions stay as they are: plain digits up to a multi sheet's limit, "超過" above, and nothing for an empty card.

Right now the history rules header declares `roundMatches = 13`, `OutcomeFlags` as `std::array<bool, 3>`, and `RoundChoices`. Pricing is three steps. `predictionPrice` takes an array of chosen counts and multiplies 100 by 2 for each 2 and by 3 for each 3. `priceCaption` prints digits up to `largestSheetPrice` (9600) and "超過" above. `cardPriceCaption` returns empty when every count is zero. `judgeMatch` and `matchesRight` take an optional `OutcomeFlags`, and `judgeMatch` decides whether anything was predicted by OR-ing the three flags by hand.

All of this repeats what `Prediction.h` already knows. It has a per-match choice type, `MatchChoice`, with `isEmpty()`. It has a `Prediction` holding thirteen of them, with `doubles()`, `triples()`, `isEmpty()`, and a static `priceOf(doubles, triples)`. There is also a `priceText` helper with a `sheetLimit`. If the history keeps its own multiplier and its own 9600, a change to sheet rules would have to be made twice. So I'll include `Prediction.h` from the history header and drop the local constant and aliases.

`cardPriceCaption` will take a `const Prediction &`. It returns an empty string when `prediction.isEmpty()`, and otherwise `priceText(Prediction::priceOf(doubles, triples), sheetLimit)`. I'm removing `predictionPrice` and `priceCaption` outright rather than keeping them as thin wrappers; nothing in the history should price a card any other way. The judging functions switch to `std::optional<MatchChoice>`, and the "predicted" test becomes `!prediction->isEmpty()`. With that, `<algorithm>` is no longer needed in the source. Every caller that built a counts array for the caption, or passed `OutcomeFlags`, has to be updated. That probably includes the history window's code, which I still need to check.

Edge cases need care. An unchosen match must still price as one line inside an otherwise chosen card. One double plus twelve unchosen matches must read "200", not empty and not zero. That depends on `doubles()` and `triples()` ignoring empty matches, and on `isEmpty()` meaning the whole card is empty. The purchase-amount rule elsewhere treats one unchosen match as making the card worth nothing. The history caption must not pick that up. The "超過" boundary has to stay the same: 5 doubles and 1 triple is 9600 and shows as digits, while 6 doubles and 1 triple is over. I'm assuming `sheetLimit` equals the old 9600 and that `priceText` writes "超過" in the same form, and the tests will hold me to that.

In the tests, the judge cases just switch to `MatchChoice` literals. Since the numeric price function is gone, the price table drops its price column and checks only the caption. A `cardOf(doubles, triples, unchosen)` helper builds a `Prediction` filled with single home-win choices, then writes doubles, triples and empty choices from match 1 on. The rows keep 100, 1200, 9600, 超過 for 6+1, 8100, 5400, 超過 for 2+3, 6400, 超過 for 7 doubles, and the mixed 1 double with 12 unchosen at "200". All 13 triples must also read 超過.

The empty-card test uses a default `Prediction`, which should give an empty caption. A single draw chosen on match 13 gives "100". Clearing it and choosing a triple on match 1 gives "300". That pins down that a single chosen outcome anywhere gives the card a price, and that only a wholly empty card has none.